The grade benchmark's p99 ratio compares two things that were not measured under the same conditions. The grade clicks are timed first. The durable-commit floor is then measured afterwards in a separate burst of 1000 updates on the same data file. Disk behaviour during that burst can differ a lot from disk behaviour while grading, so the ratio is noisy and can mislead. The floor should be measured alongside the grades, under the same disk conditions. The report should also give its median.

Right now grade() times each OK or NG click into millis. After the loop, it calls SqliteFloor::durableCommitMs on d.values.dataFilePath for 1000 commits and takes the 99th percentile as the floor. Those 1000 commits run back to back, after the grades, against the same file the app just wrote. Whatever the disk is doing at that moment, such as flushes left over from grading, is charged to the floor and not to the grades, or the other way round. A second problem is that each timed click also absorbs drawing left over from the previous iteration, namely the page turn on BT_next and the explanation window closed in the NG path.

I want to interleave the floor with the grades: one durable UPDATE after each grade. To do that I need a handle that stays open across calls. So the prepare, bind, step and reset logic moves into a SqliteFloor::DurableCommit class with onceMs(), and durableCommitMs becomes a loop over that class. I run the floor on a copy of the data file placed beside it, with a ".floor" suffix. That keeps the floor's writes from touching the database the app under test holds open, while keeping the same filesystem. I remove any stale copy before copying. The floor sample is taken outside timedClick, so it does not pollute millis.

Before each timed click I call QCoreApplication::processEvents(), so pending repaints are flushed and each grade pays only for its own drawing. I also report floor_p50_ms next to floor_p99_ms. A test should check that floorMillis ends up with one entry per iteration, and that p99_ratio still divides p99_ms by the interleaved floor's p99.